On the desktop build, collection objects are drawn untextured because no texture is ever made for their parts. They should get real textures from their pictures, with transparent pixels staying transparent, the same as the handheld build already shows them.

Today the desktop's MakeCollectionTexture always returns 0, so every collection part is drawn without a texture. The same file also supplies Rainbows3D::DeviceColourKey, returning kDefaultColourKey, because the desktop back end wasn't ready. The sprite-texture code in desktop_gl/sprite_texture.h can now do the work. I can build the texture from the whole RGBAImage with a default SpriteTextureRequest and no second texture. The colour key can be ignored: the picture's keyed pixels already have alpha 0, so they stay transparent. I won't copy the handheld's Surface565 path, which has to re-key the image into a 16-bit surface.

If no GL context is current, no texture can exist, so I return 0 early. A new per-build GLContextCurrent in gl_api.h covers that, using wglGetCurrentContext on the desktop and HasGLContext on the handheld. I also return 0 whenever CreateSpriteTexture doesn't report 1. DeviceColourKey moves into the shared loader, reading device->colourKey with the OpenGLRainbows default as fallback, so both builds define it once. A test should pin down three things: 0 without a context, a nonzero texture name with one, and transparent pixels keeping alpha 0 in the texture.